Reading a form whose own class isn't registered (a program's TForm descendant) is slow. Every time NearestClassOf is asked about such a component, it walks every registered class with a dynamic_cast. The nearest class for a given dynamic type should be found once and reused. It must still pick up a nearer class registered later.

Today NearestClassOf returns the exact match from FindByType when there is one. Otherwise it loops over all of FClasses, calling IsInstance (a dynamic_cast) on each and keeping the deepest hit. The answer depends only on the component's dynamic type, so I can cache it in a map keyed by std::type_index. A nullptr result is cached too. NearestClassOf is const, so the map and a std::mutex guarding it are mutable. I hold the lock across the lookup, the scan and the insert. I clear the cache rather than patching entries, because clearing is simpler and a newly registered class could be nearer for any cached type.

Add has to clear the cache under the same lock, since a later class may lie deeper than the cached answer. The test should derive two levels below TCustomControl and first resolve to TCustomControl twice, so the second answer comes from the cache. It should then register the middle class and expect NearestClassOf to return TLevelMeter.